When an exported report PDF is copied from or searched, the text does not match what the page shows. Some kanji come out as radical characters. Digits right after Latin letters, as in "TEL0263", come out unnamed. Users need the PDF's text layer to hold exactly the printed characters, so that search and copy-paste work.

Right now `fitTextInBox` and the report painter each build their own font from `Report::fontFamily()` with `PreferNoHinting`. The chart page path does not even set the hinting preference. When the text is shaped, a digit run after Latin letters gets substitute glyphs, and the PDF's ToUnicode map cannot name them. So I want a single `reportFont()` that composing and painting both use: unhinted as before, and with `PreferNoShaping` OR'd into the existing style strategy, since these scripts don't need shaping. Because measuring and drawing share one definition, they can't drift apart again. I'll declare it in the TextFit header with a comment saying why shaping is off.

The radical problem is separate, and the font settings don't fix it. The ToUnicode map names shared glyphs by their radical code points. That needs a pass that mends the written PDF file after the painter ends, only for PdfFormat printers that have an output file name. The pass rewrites map destinations without changing the file's length, and running it twice must leave the file the same. The tests should check three things: pdftotext recovers the label text, including "TEL0263"; radicals map to their ideographs; and running the mend a second time changes nothing.